A generated worksheet can show the same problem more than once. Nothing stops a later draw from producing a problem that already stands earlier on the sheet, so a short sheet, or a form with few possible problems, often repeats itself, which looks careless to students and wastes a slot. I want a way to ask for a sheet in which every problem is different. Apart from the repeats, the sheet should stay the same as the ordinary sheet for the same seed: same layout, numbering and font size. Without the request, sheets must come out exactly as they do today.

Today `run_frame` takes the family frame, an options value carrying `.selection` and `.fraction_answers_ok`, and a random source. It draws each problem in turn and places it by the layout. In "mixed" mode a form is drawn first and then the generator draws its own numbers. Nothing compares a problem with the ones before it. The test helper `run` in this file builds the options from the selection alone, so none of the cases can ask for anything else. The ordinary behaviour is right and should stay as it is. What is missing is an opt-in `distinct` option on the problem options that `run_frame` honours.

When the option is on, I plan to check each new problem against those already placed. If it repeats one, I take it back and make it again under the same number prefix, drawing onward from the same source. For "mixed" that means a fresh form draw too, not a retry of the same form. I prefer this to reseeding, or to pre-drawing a pool and removing duplicates, because continuing the stream keeps the distinct sheet identical to the plain sheet of its seed up to the plain sheet's first repeat. A sheet with no repeat comes out byte for byte the same. The comparison has to use the problem body without its number: "1. A3" and "2. A3" are the same problem. It should probably also not depend on the layout. Rows, blank lines and the font size must stay as the plain run would make them.

There is one edge case I still need to look at. A form with fewer possible problems than the sheet needs would keep retrying, so I have to check how the engine bounds that. The option also has to reach the family runners and probably the command line. Invariant checks elsewhere should accept distinct sheets.

In this file I extend `run` and the table with a `distinct` flag that defaults to off. I add a mixed case where A3 repeats and is redrawn, so the form draw is consumed again on each retry and several retries happen in a row. Beside it goes the first six of those draws without the option, where the repeat stands. I also add a single-form case. Each case must consume every scripted draw.